After an unattended import run, the main window does not fully catch up with the collection. The patch chooser, the tree or game chooser and the table should show the same state they would after an import done inside the window, so users see consistent views.

Right now Korvalo::ShowAfterUnattendedRun refreshes the window by hand. It rebuilds the category and sort-by menus, calls RecalculateAndDisplay(true, true), runs views::MnControl and checks the category and sort menus. That is a separate list of steps from the one an in-window import follows, and it probably leaves out parts of it, such as updating the patch chooser or the tree and game chooser. So after a run with no window, some views can stay stale. The two paths will keep drifting apart as long as each keeps its own list.

I'd rather not add the missing calls here. A single routine in program/LogImport, RefreshAfterImport(Program&), should do the post-import refresh, and both the in-window import and this function should call it. That still needs checking: the in-window import path has to be switched over as well, and the new routine has to cover the menu steps this function drops, or the menus will regress. The window title and the Refresh() call stay as they are. A test should run an unattended import, open the window, and check that the chooser, tree and table match what an in-window import of the same log shows.